The print code picks its language strings by bare numbers. It uses 21 to measure the widest column title and 29 for the printout's title and document name. Other parts of the print module do the same. These magic numbers are hard to read and can silently drift from the channel list's own column headers. The print pages should refer to those strings by meaningful names, shared with the rest of the program.

Right now measurePrint measures content.languageString(21) to size the table, and renderPrintPdf sets the PDF writer's title from languageString(29). Nothing says that 21 is the TX-tone column header or that 29 is the configuration title. The layout code also keeps its own ColumnTitles array, which duplicates the channel list's header numbers. If those drift apart, the printed width is measured against one string while a different one gets drawn. I want the measurement to come from ChannelColumnHeaders[ColTxTone], the same table the column titles are drawn from. The title should come from a named constant, strings::ConfigurationTitle, which keeps the value 29.

That means adding includes for radio/ChannelRecord.h and radio/LanguageStrings.h here. The same title number also shows up in the print-dialog and preview doc names and in the layout header, so those get changed together with this. I'm not renumbering anything, so the output should stay identical as long as the ColTxTone entry in ChannelColumnHeaders maps to string 21, which I still need to check. A test should pin down that the PDF title and the measured column width match the strings the layout actually prints.